The sources don't follow a single, consistent formatting style. Some lines run past the project's column limit, operators sit at line ends in some places and at line starts in others, and include order varies. The wanted outcome is one uniform layout across all files, so that real changes stand out in review instead of being buried in formatting noise.

In the mouse-wheel filter, MausradFilter::eventFilter turns a wheel step into a Key_Down or Key_Up press. If the object's parent widget is a QAbstractScrollArea, it sends the key to that parent instead. That check is an if with an initializer, declaring w by static_cast and testing parentWidget() and qobject_cast in one long line that exceeds the limit the other files are being wrapped to. I break it after the semicolon of the init-statement and align the condition under the declaration.

This is purely a layout change. The condition, the choice of ziel, and the QKeyEvent that goes out through sendEvent all stay the same. The same pass runs over the other sources: long calls get wrapped, operators move to the start of lines, and includes are sorted. Since behaviour must not change, the existing wheel and grid tests should still pass unchanged and are the check for it. No new test is needed.